Two screen test files each carry their own private copy of the helper that normalises grid texts into what an XLSX round trip gives back. That helper blanks cells of only whitespace and pads short rows to the column count. The copies are identical but can drift apart. Keep a single shared version with the other sheet-file test helpers, so every XLSX export test compares against the same rule.

Each test file has an `asXlsxReadsThem` in its anonymous namespace. It walks the rows and clears any cell that is blank after trimming, unless the cell holds a newline. It then pads each row with empty strings up to `columns`, because xlsx2csv may end a row at its last filled cell. The two copies match line for line, but their comments differ, and only one mentions the padding. This is exactly how the duplicated logic could come to diverge. The tests compare `files::readXlsx` output against `testsupport::shownRows` after running both through this helper, so both sides must use the same rule.

I move it into the `testsupport::sheetfiles` support code next to `readCsv` and `errorText`, and declare it in the header with one comment that covers both the blank cells and the padding. I rename it `asXlsxKeepsThem` and change the call sites to use `files::`. The behaviour stays exactly the same, including keeping multiline cells and never trimming rows that are too long. Because of that, the existing QCOMPARE assertions already pin it down, and no new test is needed. Other screen tests that have their own copy probably need the same switch, which is worth a grep.